The secret-memory test for the main window walks the safe through many states: open, card shown, edit mode, auto-typed by a drag, closed. After each step it checks which secrets are still in process memory. It never exercises the search window, even though a content search displays a hit row containing the whole secret value. We want that path covered, so we can confirm that opening and closing search results leaves memory no worse than the surrounding steps, and that the secrets are gone once the safe closes.

The test drives the main window through a table of named steps. Each step has a lambda and an expected presence pattern, like {S, K, S, S, 0, 0}, which the scanner checks against memory afterwards. The steps cover displaying a card, edit mode, and the drag auto-type, but nothing opens the search window. A content search is a distinct place where a secret value lands in a window: the list view row for a hit shows the full value. So a copy left behind there is currently invisible to the test. I'll add a helper, SearchAndClose. It takes the secret's text and types only its first six characters into the search dialog's text field. The row still shows the whole value, and searching for a prefix is closer to what a real user does. It sends IDT_SEARCH, clicks search, and asserts that the search window exists and its list has exactly one hit. That proves the search found the card rather than silently nothing. Then it closes the window with WM_CLOSE.

The new step goes right after the edit-mode step and before the drag. I expect the same pattern as its neighbours, so search may not add extra secret states. The following "Close Safe, Yes" step then checks that closing the safe still wipes everything, now after search has run. The helper needs the search dialog's control IDs and search-window globals, plus commctrl for ListView_GetItemCount. The start-string copy assumes the value is at least six characters long, which I should check for SECRET_VALUE.